When a serial connection's COM port cannot be opened, the error says only "Please check COM Port parameters." It does not say which device was tried or why it failed. Users need the error to name the device path and give the system's reason, so they can fix the setup.

Today a failed serial open gives only the bare -1000 code text, both in the connection dialog and in the main frame's error box. The port number is mapped to a device path, and that path and the open's errno are probably lost before the message is built. I want the message to end with the device and the system's reason, for example "The device /dev/ttyS97 could not be opened: No such file or directory." for COM98. If the path is a link in the working folder, its target should be named as well. If there is no path at all, meaning a port number below 1, the message should say that COM ports are numbered from 1 instead of printing an empty device.

A helper next to the open code in the COM port source builds this text, so every caller gets the same wording and does not rebuild it. The test expectations for the serial cases then need the new ending. In this test that is COM98 giving /dev/ttyS97. The dialog and main-frame tests check COM200 giving /dev/ttyS199. The tests should pin the full string, including the path offset and the errno text.